The test sources don't follow one layout. Some trailing comments sit three spaces after the code and others two. Several lines run well past the width the rest of the code keeps to. Include blocks are not in sorted order. A short helper such as the test fixture's Hold is squeezed onto one line. Every time someone runs the formatter over a test they touch, unrelated reflow lands in the same change, and review gets noisy.

I want the test files, and the soak program, brought into line with the project's formatter settings. No test should change what it checks.

Right now the FINS panel test writes Hold as a one-line member function. Its trailing comments use three spaces before the slashes. One assertion builds its expected hint prefix with a QStringLiteral on a single line that is far longer than the surrounding code. The EasyCom panel test, the host-link run test and the soak program have the same problems. There are long QStringLiteral hints, a long range-for over the panel's icons, and include groups where gmock/gmock.h comes before cstring, QToolButton comes before QThread, and console/main_lite.h comes before common/settings.h. Nothing here is a bug. The trouble is that the files don't match what the formatter produces. So whoever next runs it on one of these files gets a pile of whitespace churn mixed into their real edit.

I'll fix this by running the formatter over these files, not by hand-editing spacing. Hand edits would drift again, and the point is that a formatter run afterwards is a no-op. The settings the tool applies imply a few things. Short functions are not kept on one line, so Hold gets a braced body. Trailing comments get two spaces. Includes are sorted within their blocks. Lines wrap at a column limit that the longest hints and printf calls exceed. I take those settings as given and don't argue with any single choice in this change.

One result is less pleasant. The FINS test's Case table for CioWordsFillTheFlagsAndTheIconsOfEachType has one entry per row, and the formatter bin-packs it into two columns. The trailing comments "one guard switch open" and "only bits 0-11 and 0-5 count" then end up aligned far to the right, one next to a pair of entries and one next to a lone entry. The "one guard switch open" comment still follows the entry it describes, {"ZK", 0x0001, 0x0014, 6, 8}, the one with 0x0014. But a reader now has to look harder to match each comment to its entry. I could protect the table with a format-off guard or a trailing comma trick. For now I'd rather accept the formatter's output and revisit it if it bothers reviewers. The EasyCom SetPreselection table goes the other way and spreads its long entries one field per line. That reads fine.

The edge cases that matter are about meaning, not layout. String literals must come through byte-for-byte. The hint texts with "código" and "comunicación" get split only at the QStringLiteral call boundary or by adjacent-literal concatenation. The prefix in AClientErrorEndsInTheHintWithItsMessage stays one literal, moved onto its own line. The WriteStationFile XML in the soak program keeps the same pieces, only re-indented. Reordering includes is only safe if no header depends on something an earlier include pulled in. The moves here are among standard, Qt and gmock headers plus the project's own headers. That should be harmless, but the build is what confirms it.

Besides the four files I know about, there are probably more test and support files with the same drift. Formatting the whole tests tree in one pass is better than piecemeal. If the project has a format check in CI, it should now pass for these paths. That check still needs a look.

No new test is called for. What has to hold is that every existing test still compiles and produces the same results as before. So I'll build the test targets and run the suite, including the FINS panel cases against the simulator. Then I'll run the formatter a second time and make sure it changes nothing.